Several rough edges in the command-line session need fixing together. Device lines and messages can carry control bytes that garble the terminal and the log. Log-in counts as done even when the device never answers ":OK:". The reply waits ignore --timeout. A backup that receives damaged packets is called "silent". A stopped transfer leaves the device waiting out its own time-outs, and a finished backup reports no size. Sending an empty file silently empties the device's copy unless --force is given. A very long terminal input line, or a fast input stream, grows memory without bound.

Today `info`, `deviceLine` and `fail` write text straight to standard error and the log, and the terminal and `sendLine` copy device lines raw to `io_.out`. A device line or an odd file name with control bytes can therefore move the cursor or corrupt the log. I route everything on standard error and in the log through `visibleText`. Standard output gets that treatment only when `io_.outIsTerminal`, via a small `forOut` helper, so piped output stays byte-exact for scripts. `lastErrorLine_` and `kept_` keep the raw text, and escaping happens only when a line is shown. In the terminal loop, the log, error tracking and output code is repeated in several places, so I fold it into one `printLine` closure that the drain callbacks also use.

The log-in currently trusts the worker's `resLoggedIn` result. As I understand the worker, it reads four lines after the log-in word and reports success whatever they said. A device that answers slowly, or not at all, still looks logged in. Instead, I take the first line with a reply mark as the answer. If the worker goes idle before any such line arrives, I start `cmdTerminal`, which sends nothing and just keeps reading until --timeout. Once an answer comes, I cancel that listening. An ":ERROR:" line still means refusal. A deadline that arrives after the answer, with the worker idle, is not a failure. Otherwise the timeout message now says no ":OK:" line came. The old "ended without a result" branch is no longer needed.

`DeviceLink::open` is given a default `EngineTiming{}`, so command and final reply waits have fixed lengths. I make `engineTiming()` derive the reply attempts from --timeout divided by `lineWait`, rounded up and never below the protocol's defaults. Each read stays short, so a cancel still takes effect quickly.

For transfers, the silence deadline is reset only by worker notifications. While a backup is getting damaged packets, bytes keep arriving but no progress events do, so the run is wrongly marked stalled. The link now counts received bytes with a counting backend. I wait in slices of at most `kLineCheck` and treat any new bytes as activity. I also record the byte count at the first OK and at each good packet. That lets `classifyTransfer` tell "packets kept failing their check" apart from a plain retry failure, and the message gives how many bytes arrived since the last good packet. When a stall or a signal stops the worker, `cancelAndSettle` says nothing to the device. So once it succeeds, I call `tellDeviceCancel` to send three CAN. The worker now also reports the errno of a failed local file, so the localFile message can give the OS reason. A failed write makes the message say the backup is given up.

For the size a backup reports, percentages are only an estimate. After a successful download I `stat` the file and pass that size to both `meter.finish` and the "Received" line. If `stat` fails, no size is shown.

Smaller guards remain. An empty local upload fails as localFile before the port is opened, unless --force is given. In the terminal, I read standard input only when `outgoing` is empty, so memory is bounded by one read chunk. A partial line over `kMaxInputLine` ends the session with a usage error that gives the line number. Tests should cover the following:
- escaped control bytes on standard error and in the log, but raw bytes on piped standard output
- a late ":OK:" after the worker's four lines
- an ":ERROR:" log-in
- a garbage stream that does not time out early
- CAN on the wire after an interrupt
- the empty-file refusal and its --force override
- an over-long input line